A JSON parts list whose objects keep introducing new member names can make the reader track an ever-growing set of names. Reading should stop cleanly once a list names more different members than any parts list could have as columns. The parts before that point should still be kept, and the diagnostic should give the file, the line and the reason.

As I understand the JSON reader, each distinct member name probably becomes a column, with the general and name columns taking the first ten of 2048. Nothing seems to bound how many new names a list may introduce, so a list where every object names a fresh member keeps growing that set. I want the reader to treat the 2049th distinct name the same way it treats invalid JSON. It should set stopped, keep the parts already read, and emit "parts.json:LINE: more than 2048 different member names: no parts list has so many columns". Simply refusing the one object would not be enough. The limit is about the list as a whole, not about a single part, so carrying on would only hit the same wall again.

The test builds 2100 objects, one per line starting on the opening bracket's line, and each of them uses a new name. The count must be exact. Since ten slots are already taken, 2038 parts fit, and the stop must land on line 2039. A test pins this down so an off-by-one against the 2048 bound shows up. While I am here, I am also wrapping a few over-long lines in neighbouring test and probe code. Those edits should not change behaviour.